The block writer dispatch table has no writer for the L block, which is flag 0x0040, so L block data is never written out when it is present. Add L block writing so output includes it like the LH, I, D, M, N and P blocks.

Right now the `writers` array maps each of the 16 block flag bits to a `BlockWriteFunction`. Several slots, such as LH at 0x0020 and I at 0x0200, point at `RunBlockWriter<...>` instantiations. The L slot at 0x0040 is still nullptr. That empty slot is the gap: whatever dispatches through this table probably skips null entries, so the L block is silently left out of the output. The fix is to follow the existing pattern. I include an `L_BlockWriter` header next to the other block writers and fill the 0x0040 slot with `&RunBlockWriter<L_BlockWriter>`. Adding a special case in the dispatch loop would bypass the table that every other block already uses, so I don't do that.

`L_BlockWriter` itself still has to be written. It needs whatever interface `RunBlockWriter` expects, which I should check against `LH_BlockWriter`. The build setup probably needs the new source file added. The entry has to stay at the same index so the flag-to-slot mapping stays aligned. A test should write a record that has the L flag set and check that the L data appears in the right place in the output. It should also check that records without that flag come out unchanged.